The list of commands the main window may call is typed out by hand here, plugin by plugin, and kept in key order by hand. The capability itself is really defined by the application permission and by the default sets that the manifests declare. Any change to a manifest means editing this list separately, and nothing catches it when the two drift apart. I want the granted keys to come from the manifests' command lists, in the same key order, with the build failing on inconsistencies rather than silently granting the wrong set. The 108 keys should stay the same.

Today `allowed_command_keys` walks `kAllowedGroups`, a hand-kept array of plugin and command-span pairs. It turns each pair into a key through `plugin_key`: the bare command for the program's own commands, otherwise "plugin:" plus plugin, "|" and the command. The application's commands are split across two groups, `kAppBeforePlugins` and `kAppAfterPlugins`. That split exists only because byte-wise order puts bare names such as "associate_files" before anything starting with "plugin:", and names such as "read_text_file" after it. So the file encodes two things by hand: which commands are granted, and where each one sorts.

The real source of truth is the capability: the app permission, the "core" default set that names per-plugin default sets like "core:path:default", and the dialog default set. I'll take those from the manifest lists (`kAppCommands`, `kCoreDefaultSet`, `kCorePlugins`, `kDialog`) and resolve them at compile time into a `std::array` of plugin/command pairs. I'll sort it with `std::sort`, which is constexpr, so both the membership and the ordering fall out mechanically. Computing the keys at runtime would work too, but then a bad manifest entry would only show up when the program runs. A consteval resolver turns it into a build error. `named_default_set` will throw when an entry matches no core manifest key plus ":default", which stops compilation. The plugin name strips a leading "core:" from the manifest key, so "core:menu" becomes "menu" and "dialog" stays "dialog".

For the ordering I don't want to build strings at compile time. Instead `key_less` compares keys as up to four string_view pieces: the bare name alone, or "plugin:", plugin, "|", command. It walks the pieces byte by byte as unsigned char and skips empty pieces. The end conditions need care. When one key runs out first, it is less only if the other has not also run out, which gives plain prefix ordering. This has to match exactly what `plugin_key` produces, or the vector comes out unsorted.

Duplicates are the other edge. The table's map would quietly keep only one grant list for a repeated key. A command appearing both in the app permission and in a plugin set would not collide, since the keys differ. But two default sets resolving to the same plugin name, or a repeated command within a set, would. After sorting, a `static_assert` using `adjacent_find` with `same_key` rules that out. The size is computed by `granted_count` from the same lists, so the array can never be over- or under-filled.

Other pieces need attention as well. The shell header is probably no longer needed here, since `kShellVersionCommand` has to be part of the app commands in the manifest lists now. I should confirm it is actually listed there, or the shell version command drops out of the grants. The header comment on `allowed_command_keys` should describe where the keys come from instead of just stating a count. `allowed_command_keys` can reserve `kGranted.size()` up front.

A test should pin down that the result has 108 keys and is strictly increasing under plain string comparison, which checks `key_less` against `plugin_key`. It should also confirm a few representative keys: a bare app command on each side of "plugin:", a core plugin command such as one from "menu", and a dialog command. Ideally it compares the whole set against the previous hand-written list, so moving to the manifests changes nothing at runtime.